Before downloading an update, the program backs up the auction file and warns the user if that backup failed. Today the check treats the backup's result as a bare number. The prompt should appear exactly when no backup was made, judged the same way as the other auction-file results.

In DownloadUpdate the code calls GetAuctionFile().BackupAuctionFile() and compares the AuctionFileResult it gets against 0. If that comparison is true, it asks with MB_DEFBUTTON2 whether to download anyway, and anything but IDYES returns 0. The check depends on knowing which integer codes mean success. Other callers are moving off that too: save checks like "!= 0 && != 1" become result.Saved(), and NotCleared() and Code() replace raw comparisons. If the bare comparison stays here, this spot drifts from how the result type defines success. It probably also stops compiling if the integer conversion goes away.

I'll use !backup.Done(), so the result itself says whether the backup was made. The prompt text, the title "Tarnwick", the flags and the early return all stay the same. I still need to check that Done() covers every success code BackupAuctionFile can return. A test should pin three cases. A successful backup goes straight to the download with no prompt. A failed backup shows its Message() in the prompt. Answering No to that prompt returns 0 without downloading.